Every report type has its own JSON function with a different name: serialize_trash_files_report, serialize_trash_bin_listing, breakdown_item_json, target_scans_json and others. Callers and tests have to remember each spelling. One overloaded way to turn any report into JSON would make the code easier to read and to extend.

Right now the trash-files worker's report becomes JSON through serialize_trash_files_report. The header's usage comment and the two tests in this file call it, one for the real run after a dry run and one for the empty list. Sibling modules use other names for the same job: serialize_trash_bin_listing, serialize_empty_trash_report, serialize_restore_report, serialize_trash_history, breakdown_item_json and target_scan_json. The fix is to overload one name, to_json, inside the nimbra namespace, so the report's type picks the right function.

For this file, only the call sites change to to_json(*real) and to_json(*report). The expected JSON text must stay the same byte for byte. That includes the key order trashed, errors, rejected and the empty arrays when the list is empty, and these tests should keep pinning that down. The shared name relies on overload resolution, so I need to check that no report types convert into each other in a way that would make a call ambiguous. That check probably matters most for containers such as the vector of target scans.